The trailing comments on the TVoceOnline members are aligned one space from the code, unlike the rest of the project. That layout drifts from the project's formatting settings, so a formatter run produces noise. The file should match the project's formatting with no change in behaviour.

The TVoceOnline struct describes one line of the server's list "versioni.txt". Its four members, Nome, Tipo, nLibri and NomeInstallato, carry trailing comments aligned one space after the code. Other files touched alongside this one follow one consistent formatter layout. That layout expands one-line function bodies, puts short initializer lists on the constructor line, reflows long calls at the column limit and leaves two spaces before a trailing comment, as in "}  // namespace". This struct is out of step with it, so the next formatter pass would flag it.

Adding one space to each comment's alignment brings the block in line. I am not touching the member types, default values such as Tipo = 'v' and nLibri = 0, or NomeSostituto. So there is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that it still builds.